When the user moves a DmxSlider and an input value arrives during the hold-off window, the held input is lost if it is the very first input the slider has ever received. It should be kept and applied once the hold-off ends, so the slider reflects the console's real state.

After a user move, DmxSlider ignores incoming DMX input values for a hold-off period. Input that arrives inside that window is probably meant to be remembered and applied when the window closes. The failing case is the first input ever. Most likely the code uses something like "last input seen" or a sentinel default to decide whether a pending value exists, and with no prior input that check reads as "nothing pending". The input is then dropped and never applied. I need to find that check and track "a held value exists" explicitly, not infer it from a previous value.

The test pins this down using the injected ManualClock so no real time passes. It sets up ranges 0–255 on output and input and calls setValue(10). It advances 500 ms and delivers setDmxInValue(100). The value must still be 10 during hold-off. After advancing another 1000 ms, QTRY_COMPARE allows a timer-driven application, and the value must reach 100.